Several lines in the upload tests and in the uploader source run past the project's line-length limit, so the formatter flags them and long expressions are hard to read in side-by-side review. The code should be reflowed so every line fits the configured width. Behaviour and test outcomes must stay exactly the same, and the formatter should then pass cleanly.

The kill-point test builds its list of points with lambdas written on one line. One lambda counts CloudData_Table rows marked Upload_Phase1 = 1. Another checks the application folder for a Tevrin_*.csv file. Later, a waitFor call polls until the table is empty, with a 40000 timeout. All of these run past the column limit. The same problem appears in the stage tests, the trimming tests and CloudUploader, so I am reformatting across the board. I am not renaming or restructuring anything.

I am letting the formatter's own wrapping decide the layout. Each long lambda body goes onto its own indented lines, and the "false" flag moves to its own line so both lambda entries in the initializer list have the same shape. I am not splitting the SQL text into new literals, because that would be an edit by hand rather than a reflow. The things to check are that each query string, comparison and timeout value stays the same, and that adjacent literal concatenation elsewhere is preserved. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.